Formatting across the sources is uneven. Some long signatures and calls break after the first few arguments and others run past the line limit. Lambdas inside brace initialisers and ternaries are laid out in ad hoc ways. The test helpers and the libusb backend drift from the driver code. I want the whole tree to match one consistent layout and line width, so reviews stop tripping over whitespace. No behaviour should change.

In this file, the signature of `exchange` wraps after `command`. The lambda for attach in `DeviceTable::initDriver` sits on its own line inside the `UsbHandlers` initialiser. The `decodeBlock` call in `getDatas` breaks right after `static_cast<uint8_t>(`. None of these follow a single rule. Other files show the same drift: over-long `EXPECT_EQ` lines, descriptor tables, and `umockdev_ioctl_data_resolve` calls. I want to reflow everything to one style. Long parameter lists break after the opening paren with a double-tab continuation, or pack as many arguments as fit before wrapping. Lambdas in braced initialisers start on the brace line.

I could touch only the lines that bother me, but then the next edit would drift again. So I'm running the formatter across the whole tree and accepting churn in the tests, the libusb toolkit and the header declaring `exchange`. The header's declaration must keep the same parameter types as the definition; only the whitespace moves. The one risk is a trailing comment or a table row silently changing meaning, so I'll check the descriptor byte table still reads the same values. The existing tests should pass unchanged. That is the check that nothing but layout moved.